The test where a window is given back while its button is grey is shaky. The program is never made the active window before Form17 opens. The test also tabs to Command8 without checking that the focus got there. If the tab misses, it goes on quietly and later assertions fail for the wrong reason. The test should set up a real focused state and fail at once when it does not.

Today the fixture's show_form17 plugs the Tq31e module, opens the port and shows Form17. It never makes main() the active application window. Without an active window, Qt's focus handling, and so Tab, may not behave as it does for a user, and probably nothing really takes the focus. The workspace now also reacts when the program comes back to the front, so whether the window is active counts for more. The fix is to call QApplication::setActiveWindow(main()) before showing the child.

The test then calls focus_by_tab on Command8, which gives no answer back. I will use tab_to instead and wrap it in ASSERT_TRUE, so a Tab that never lands on Command8 stops the test right there. Otherwise it would run on to the scrolled() check with the wrong focus. I still need to check that tab_to exists in the harness and returns a bool. The rest of the test stays as it is.